The device-emulation test helper cannot serve statically linked test programs, such as the cross-built ones that qemu-user runs. Nothing can be preloaded into them. Tests need to detect this case and still run, and a test should be able to send the device trace to a file it chooses.

At present run_under_device_emulation returns at once if the symbol skimbo_device_emu_loaded resolves. Otherwise it re-executes the process with the emulation library preloaded, and on the retry, if the symbol still does not resolve, it exits with status 2 and prints that the library did not load. A static binary has no program interpreter, so LD_PRELOAD is ignored and the retry always ends in that exit. I can detect this with getauxval(AT_BASE) == 0, since with no interpreter there is no base to report. In that case the function returns false and does not try to re-execute. Because it now returns a bool, each caller probably needs a look so it can skip or adapt when the result is false.

Separately, EmuSession always overwrites devices.trace with a path in its temporary directory. I'll keep that path only as the default, used when the description leaves trace empty. trace() reads the session's own file, so the header should say it is only meaningful when no trace path was supplied. Tests should check both paths: a supplied trace path survives construction, and an empty one still leads to the session's own file, which trace() reads back.